The import's data access and the record transfer objects still use the old procedure-call wrapper from the platform's database layer. That wrapper resets every procedure input to a starting value: empty text, zero, and 30/12/1899 for dates. So any input a fill does not set goes to the database as a fake value instead of null. Move this code to the platform's current procedure type. Inputs a fill does not set should stay unset (null), and the inputs that really need a starting value should get it explicitly.

Today TDataAccess keeps its probe procedures (operadora, titular, beneficiário, remessa, rraExiste) as bd::ChamadaProcedimento. Sonda prepares each one lazily on the shared transaction and calls reinicia() before each use. The callers look up inputs with entrada() and read outputs through saidaInteiro(saida(...)). TRegistroTransferObject builds its procedures the same way, passing QDate(1899, 12, 30) as the starting date. Because of that, anything a fill skips silently becomes empty, 0 or that date. I'm switching to bd::Procedimento. Its limpaParametros() leaves inputs null, inputs are looked up with posicaoEntrada, and outputs are read through saida(name).inteiro64(). In this header that means changing the forward declaration, the Sonda signature and the unique_ptr members. The .cpp gets the new include and the call renames.

I don't want to fake the old defaults inside the new type. Where a transfer object really needs a starting value, it can register one with a typed bd::Dado. ReiniciaParametros then applies those values after clearing. Each concrete transfer object still needs a look, to find any input it relied on the old defaults for. Tests should check that an unset input reaches the procedure as null and that a registered date, integer or text value is reapplied on every reset. They should also check that the probes still return the same IDs and that BuscaRemessa still sends a null NIF when the NIF is empty.